The list-action tests repeat the same steps in several places. Building the expected download file name (the standard's title plus ".pdf", with "/" replaced by "_") is written out inline in four tests. Opening the download dialog and checking which file name its save chooser suggests is spelled out almost identically in two tests. Duplicated expectations like these drift apart when the naming rule or the dialog changes. The tests should keep exactly what they check, but state each rule once and read shorter, so a future change to the name or the dialog is made in one place.

Right now the ListActionsTest fixture has no shared notion of the name a downloaded standard is saved under. SelectedHitsAreDownloadedThroughTheDownloadList, NumbersFromTheNumberBoxGetARowEachAndAMissingOneFails, TheDownloadDialogSuggestsTheResolvedRowsTitle and TheResolvedTitleIsTheDoubleClickedRows each build a std::string from the standard's title plus ".pdf" and then std::replace '/' with '_'. The last two also carry a nearly identical block of roughly fifteen lines. That block waits up to 10000 ms for the address box to start with "http://", clicks the download button, and polls for a visible QFileDialog inside the DownloadDialog. It then finds the "fileNameEdit" line edit, compares its text to that name, and rejects the chooser.

The naming rule belongs to the fixture as a static helper that takes a demo::Standard and returns the name. It has no state, and the file-content tests need it as much as the dialog tests do. I plan to call it saved_name. The dialog sequence becomes a member function, expect_download_dialog_suggests(s). It needs window() and is used after a double-click has already started resolving a row. I keep the double-click and the HOME handling in each test, because those are what set the two tests apart: row 3 in one, and a duplicated title with row 1 in the other. Only the tail that is truly shared moves into the helper.

One thing to handle with care is that ASSERT_* inside a void helper returns only from the helper, not from the test. If the wait times out or the name field is missing, the test goes on to qputenv("HOME", old_home). That is fine and arguably better, because the environment still gets restored. The failure is still recorded. Nothing after the helper call depends on the chooser, so continuing does no harm. The lambda in the helper declares the DownloadDialog pointer locally, as the second test already does. The first test's outer dialog variable was never used after the wait, so dropping it changes nothing.

saved_name keeps the exact rule: it appends ".pdf" to the title and turns every '/' into '_'. It does not turn any other character into something else. If the application's rule ever changes, the tests will fail in one place instead of four. In the download-list test, name is still used for the error message after the file comparison, so I keep it as a const local taken from saved_name. In the number-box test the name is used only once, so I call the helper inline.

While I'm in the file, the single-line if that wraps an EXPECT_TRUE in TheNumberBoxLoadsAUtf8FileOfNumbers gets braces. A gtest assertion macro behind an unbraced if reads badly, and it can trip dangling-else warnings. Elsewhere, the window resolver no longer returns a cancelled result right after look_up_number. That is separate from this cleanup, and none of these tests rely on it here.

The tests should pin down the same things as before: every selected row's file sits in Downloads under its sanitised title with the demo content, and a number-box download lands under the wanted standard's name. The chooser opened after double-clicking row 3 must suggest row 3's title. When row 1 carries row 0's number, the chooser must suggest row 1's title. The timeouts stay at 10000 ms and the field name stays "fileNameEdit", so behaviour is unchanged and only the duplication goes away.